The editor code reaches into the main window's public fields to find its frames and grid data sources. Because of this the window cannot hide those members, and tests have to reach past its interface. The editors and their tests should get their frames and data sources through a narrow host interface instead.

Today the show functions in the editors code check frmMain and dereference members such as frmMain->frmOutpEdit1 and frmMain->tdsOutputs directly. CreateEditorFrames is a free function that fills the window's public pointers from outside. I'm moving frame and model creation into TfrmMain::CreateEditorFrames. TfrmMain then implements an IEditorHost that hands out each frame by accessor and each model through DataSource(editor number). An editor number with no data source throws out_of_range. Keying on EditorNumbers is better than an accessor per model because the show functions already carry that number. I'm also not keeping the tds* pointers public for convenience, since that would leave the coupling in place.

The outputs column test reads *window_->tdsOutputs. It has to switch to window_->DataSource(EditorNumbers::Outputs), both for the column checks and for the row-count comparison against OutputsTable().RecordCount(). The test should still confirm that Level, Mode and Sounder Vol appear exactly when the protocol calls for them.